The simulated RS-485 bus hands back each board's reply as one block, once its turnaround and its line time have passed. Two devices can talk over each other, or a board can answer while the terminal is still sending, and nothing goes wrong. A real bus is one pair of wires, so the simulator hides framing and timing bugs in the terminal's reader. Replies should arrive byte by byte at the line's speed. Overlapping talk should damage both sides and be refused. Per-board turnaround and bursts of line noise should be available to tests.

Today a scheduled answer is a Due with a single at_us and its bytes. schedule_locked works that moment out from the request's length, the turnaround and the line time, and the loop delivers the whole answer at once through the function the terminal's end attached. So a reader only ever sees a complete frame in one call. It never has to join a frame that was cut between two reads, which is exactly what a real UART reader must handle. Nothing models the wire being shared, either. Because of that, a board answering while the terminal is still sending, or two boards answering at once, looks harmless, when on a real bus both are garbled.

I want Due to describe an utterance in time: a start_us and end_us, how many bytes have gone out so far (sent), whether it has been damaged, and the bytes as the line carried them (heard). Byte i has left the line at start_us plus the line time of i + 1 bytes. The loop can then deliver each byte once its stop bit is past, so a frame may be split anywhere. A line_locked helper gives the time for a number of bytes at the current speed, so there is one formula and not copies. I'm keeping the delivery path as the existing callback rather than inventing a second one. That keeps the terminal's side of the interface unchanged.

For collisions I keep the window of the terminal's last bytes in m_term_from_us and m_term_until_us. collides_locked damages any utterance whose bytes still on the way overlap that window. talk_locked places a device's bytes from start_us on and damages both itself and anything already overlapping. Damaged bytes are carried inverted, so neither side comes through whole, and the collision goes to refused. Refusals can arise deep under the lock, inside schedule_locked, so that function now takes a refused vector. Refusals found outside a normal pass go into m_refused, which the loop reports through publish, and nothing is published under the mutex.

The default turnaround goes from 5 to 10 ms. That gives a little more room between the end of the terminal's request and a board's first byte. Without it, timing jitter could push a board's first byte into the terminal's request. Tests also need a board that answers too soon, so set_board_turnaround_ms overrides the bus's value for one address. It is stored in m_board_turnaround_ms and returns false when no board is fitted there. noise() puts NOISE_BYTES of junk on the line, as a motor or a loose shield would. It should go through talk_locked so it can collide like any other device. speed() exposes the line speed so tests can compute byte times themselves.

Edge cases need care. A change of speed with an utterance part-sent probably should not retime bytes already scheduled. I'll compute end_us at scheduling time. An utterance damaged after some bytes were delivered should invert only the bytes still to come, since the earlier ones were heard clean. m_delivering must still cover bytes taken from m_due, so a reply in flight is not counted as finished. Cut-short detection with PAUSE_MS must tolerate byte-by-byte delivery, which now keeps m_in growing more slowly.

Tests should pin down several things. A reply arrives over several callbacks with timestamps spaced by the byte time. A board given a short turnaround collides with the terminal's request and both are refused. Two overlapping utterances both arrive inverted. noise() produces a refusal and no event. set_board_turnaround_ms fails for an empty address. The class comment also needs updating to describe byte-wise arrival and collisions.